Building a key-grab line is bundled with the rc-file writer, although it only concerns the dialogue's answers. Its only length guarantee is a separate check in the dialogue code. It should stand on its own and accept only answer-sized words, so every line provably fits its slot.

Right now formatKeygrabLine comes from rcfile.h. The limits it depends on are elsewhere: kAnswerSize and kMaxKeygrabs live in dialogue.h, and the static_assert that kKeygrabFixedLength plus three words of kAnswerSize - 1 bytes stays under kKeygrabLineSize sits in the dialogue source. Nothing in the formatter's signature ties its words to that bound, so a caller could pass a longer string. I mean to move the formatter, the answer size and the assert into a keygrab_line.h of their own. Its parameters would probably become references to char arrays of kAnswerSize, so the bound is enforced by the compiler and not by a distant comment. dialogue.h then includes the new header instead of defining the constants. The rcfile tests stop using the formatter: they copy their two lines from kTwoLines, and the verbatim test (percent signs, the 279-character longest line) moves next to the new unit.

This file learns where the words go by formatting with marker bytes 0x01 to 0x03 and then finding them with strchr. With array parameters, string literals no longer fit, so I build a marks table of three kAnswerSize arrays, each holding one marker followed by NULs, and pass its rows. The output must not change: each marker still appears exactly once. A test should confirm that learnLineParts still splits the line into four parts at the same places.